The instrument simulator copes badly with hostile or careless input. Huge numbers such as 1e308 slip through, and a bad or missing ON/OFF or MANU/AUTO argument goes unreported. The error queue and the partial command line can grow without limit. Blanks or tabs before an argument also trip it up. It should refuse such input the way a SCPI instrument does: report the matching error codes, store nothing by mistake, and keep its buffers bounded.

Right now Receive appends every byte to partial_ and searches the whole buffer for a line feed, so a line that never ends grows forever. PushError simply pushes onto errors_ with no cap. TEST:RET sets testReturn_ to whether the value equals "ON", so any other word silently becomes OFF. MAIN:FUNC stores whatever value arrives. Settings go through ParseNumber with no magnitude check, so 1e308 times a scale can overflow. The header split looks only for a single space.

In this header I define the SCPI codes: -109 for a missing parameter, -224 for an illegal one, -350 for queue overflow and -363 for input buffer overrun. I also add kErrorQueueLength = 16 and kMaxCommandLineChars = 256. These live here next to kCommandError so the instrument and the settings code share them. When the queue is full, the newest entry is replaced by -350 rather than the oldest being dropped. An overlong line is thrown away whole and reported once, at its line feed. Tests should check that the stored values stay unchanged and that SYST:ERR? begins with the expected code.